The input scenario tests are harder to maintain than they need to be. Each test file keeps its own copy of the "start and get past the first frame" helper and its own hand-built Qt key and mouse events. Small tables are spread across parameterised suites with boilerplate case structs and name generators. When that helper's startup check fails, the calling test carries on anyway. Two tests repeat the setup of a third. I want these tests shorter and built on shared pieces, with a failed startup stopping the test. The numpad Enter key should also be covered like Return.

Today this file has an anonymous-namespace `startAndShowFirstFrame(ScenarioRig&)`. It starts the rig, runs until `infoLaidOut()` within 120 ticks using `ASSERT_TRUE`, then runs 4 more ticks to get past the mouse grace time. Because the `ASSERT_TRUE` sits inside a void helper, a failure only returns from the helper. The test then clicks or moves the mouse on a window that never laid out and reports misleading failures on top of the real one. The screens test file has an identical copy of this helper. That file also defines `sendKey` and `sendMouse`, while this file builds `QKeyEvent` and `QMouseEvent` by hand in three places.

I'll put the startup on the rig as a member that returns whether the first frame came up, so every caller writes `ASSERT_TRUE(rig.startPastTheFirstFrame())` and a failure stops the test. The alternative is keeping free helpers and checking `HasFatalFailure()` after each call. That adds noise everywhere and still leaves two copies of the helper. `endsWhenQtDelivers` returns a `QList<int>`, so gtest's `ASSERT_*` can't be used there. It gets `EXPECT_TRUE` and sends the event regardless. I'll move `sendKey` and `sendMouse` next to the rig so both files share them, and drop the Qt event includes here. `sendMouse` uses a fixed point (5,5), not the (2,2) the label click used. A small label or the logo should still take a press there, but I'll confirm the label-click row still ends the saver through Qt.

The parameterised suites for clicks, mouse distances and previous instances each need a case struct, a `PrintTo` friend, an instantiation and a name lambda, all for a handful of rows. Plain loops over local tables with `SCOPED_TRACE` keep the failing row identifiable at a fraction of the size. For clicks, I'll group the controls by outcome: ends, does nothing, opens settings, plus the double-click rows. That makes the rule readable: a click ends the saver except on the controls that ignore it and on the title and its hint. Every iteration must build a fresh `ScenarioRig`, because a row that ends the saver can't share state with the next. Keeping the rig inside the loop body handles that. The same pattern is being applied in the first-start and animation files, where `cacheFolderOf` also goes away.

`MovementWithinThreeSecondsOfTheSettingsIsIgnored` and `CursorIsShownWhileTheSettingsAreOpenAndHiddenAgainAfter` both repeat the setup of `EscWhileIdleAndCancelResumesWithoutANewPass`: finish a pass, press Escape while idle, Cancel. I'll fold them into that test.

The merged test should pin down all of the following. The cursor starts hidden, is visible inside the dialog (captured through a `setup.answers` callback that returns true), is hidden again afterwards, and `displayCounter` is -1. The timer stays enabled with no download. A 100-pixel move right after Cancel does not end the saver, and frames keep coming over the next 20 ticks with no new network requests. The same move after those 20 ticks does end it. The 20 ticks cover the three-second window the old test crossed with `runFor(4)`; the final `moveMouse` confirms the window has passed.

Finally, `KeyScenario` gains `Qt::Key_Enter`. Numpad Enter is a different key code from Return. While online it should behave like any other key, stopping the transfer and ending the saver. Offline it brings the network back instead, which I'll note in a comment so nobody reads the online-only case as the whole rule.